The fare cells on the display always draw their digits in one fixed face, and there is no way to pick another or to keep a choice between runs. The options should offer three digit faces (直立, 斜体, 細身) and remember the choice in the side settings file beside the display size and monitor. A first run keeps the board's classic slanted face. The chosen face should already be in use when the display first lights up, including the lamp test at start-up. Changing it should update every fare cell at once.

Form_Load currently builds the digits and the panel with InitDegit and InitPanel, loads the classic ini, shows the window, and only then calls applySideSettings. That function opens the side file itself with SideSettings::load, reports any error with qWarning, and applies the monitor and the panel scale. This timing suits the size settings. It does not suit a digit face, because InitPanel runs the lamp test, which shows the digits well before the side file is read. If I only added the style to applySideSettings, the lamp test would show the default face and the cells would then change.

So I am splitting reading from applying. A const readSideSettings loads the file, returns defaults when there is no settings service, and warns on error. Form_Load calls it first and sets m_segmentStyle before InitDegit, then passes the same object to applySideSettings(side) at the end. That way the file is read only once. Reading it a second time would duplicate the warning and could give two different views of the file. I still need to check that InitDegit or the digit setup really uses m_segmentStyle when it builds each cell. Because the new function returns SideSettings by value, its include probably moves into Form1's header.

For later changes from the options, setSegmentStyle returns early when the style is unchanged, so nothing is saved for no reason. Otherwise it calls setDegitStyle on every cell from 1 to BoardLayout::Positions and saves. saveSideSettings writes displaySegmentStyle along with the scale, full-screen flag and monitor. The one-time failure message now reads 表示の設定を保存できません。 instead of naming only the size, since the file holds more than the size now. The options window still has to be wired to the new three-entry segmentStyles list and call setSegmentStyle. I need to look at where that happens.

On disk, segmentStyle is accepted only when it is a number from 0 to 2. Any other value keeps the default of 1, the slanted face. Tests should pin down two things. First, a round trip of 0 alongside the other display fields, because 0 differs from the default. Second, an out-of-range 3 that loads back as 1 while the neighbouring invalid fields still keep their own defaults.